The implicit truss helper that gathers the user-element arguments into a call struct is only declared in the header, and its body sits out of line in a separate source file. It does nothing but dereference pointers and copy them into a struct, yet every caller still pays for an out-of-line call. The helper should be defined where it is declared so callers can inline it, with no change in behaviour.

Today the header declares implicit_truss_call, which takes the long Abaqus-style pointer list (rhs, amatrx, svars, energy, ndofel, nrhs, nsvars, coords and the rest up to mdload). The source file defines it, and the body is a single aggregate return. It dereferences the scalar pointers (ndofel, nrhs, nsvars, mlvarx, mcrd, nnode, dtime, ndload, mdload) and passes the array pointers through into ImplicitTrussCall. The header comment says both uel_truss and the implicit impactor use it. A trivial packer like this belongs in the header as an inline function, so I am moving the body there, marking it inline, and deleting the out-of-line definition in the source file. If both definitions stayed, the inline one and the non-inline one would clash. The other option is to leave it out of line and count on link-time optimisation, but that adds nothing here.

The order of initialisers has to match the field order of ImplicitTrussCall exactly. That means copying the brace list from the old body unchanged: mlvarx comes right after nsvars, and ndload and mdload come after ddlmag. As before, the function dereferences every scalar pointer with no null check, so callers still have to pass valid pointers. The noexcept signature stays the same, so callers need no changes. The source file probably still includes the header and keeps implicit_truss_motion, so that should be checked. A test should build the struct from known arguments and confirm that every field holds the expected value or pointer, paying particular attention to mlvarx, ndload and mdload.